When the player closes the window, or the desktop session ends, while a Lua script is stuck in a long or endless loop, the game does not notice. It waits for the script's time limit, or forever. A quit or window close should stop the running script promptly and let the game exit normally, as SIGTERM already does.

Today the platform interface offers only PollEvent, which takes events off the queue. A long script never returns to the event loop, so a Quit or CloseRequest sits unread until the script ends. The script manager already counts time in its Limits, and a signal already stops scripts. What is missing is a way to see a pending window quit from inside the script watchdog. I can't call PollEvent there, because it would consume the event and the main loop must still see it to shut down. So I add a peek-only QuitPending to the interface. For SDL it pumps, then peeks at SDL_QUIT and at SDL_WINDOWEVENT_CLOSE for our own window, and it leaves everything queued. The script manager asks every kQuitLookEvery of spent script time, and only that often, because pumping is not free.

Every platform implementation needs the new method. FakePlatform scans its event list. The replay wrapper and the test's clicking platform forward to the inner platform, so a real window close still ends things. PostQuitEvent lets a test fake the desktop's quit from another thread. Tests should pin these down: Quit and CloseRequest each stop the loop with the quitting message and QuitReason::Window, and the event stays queued. A KeyDown must still hit the time limit. In a child process, a closed window must end an endless script normally.